Saving a file doesn't give it back as it was read. Every line is written with CR LF, so LF-only or CR-only files get all their breaks changed. A loaded byte-order mark stays as U+FEFF at the start of the first line, where an edit can type over it and a comparison sees it as text. A UTF-16 file's odd last byte is silently dropped, so two files that differ only there compare equal. A failed load can still overwrite the caller's encoding results. Wanted: each file keeps its encoding, mark and usual line break; a pure-ASCII file that gains non-ASCII text saves as UTF-8 rather than "?"; and a failed load changes nothing.

Today LoadTextFile writes Encoding, HasBOM and EncName as soon as the bytes are read, before decoding can fail, and only Lines waits for success. The decoded text keeps the mark, so EncodeTextLines has to spot a leading U+FEFF and skip it to avoid a second mark. That skip can't tell a real mark from a U+FEFF that is text, as in a UTF-8 file that starts with two marks. The fix is to strip the mark's bytes (3 for EF BB BF, 2 for either UTF-16 order) before decoding, so the lines never hold it and any U+FEFF left is text. The contract then becomes all-or-nothing: every output is written only on success.

For line breaks, the splitter that already walks every character can count LF, CR LF and lone CR as it goes, so the text doesn't need a second pass. The most frequent break wins, LF when there is none, and ties go to LF and then CR LF. TTextWriteEncoding gets a LineBreak that defaults to CrLf and is written after every line, the last included. The callers that build a write encoding for saving probably have to pass the loaded break on, and that needs checking. The UTF-16 decoder should add U+FFFD for a half unit instead of dropping it. Only the last piece can be odd, so that is the only place this happens.

A file detected as ANSI only because it has no byte above 0x7F needs marking as such. On save it should become UTF-8 once it holds more than ASCII, and the save path still needs a look for that.

Tests should cover: the mark missing from the lines, with a mark-only file giving no lines; a second mark kept as text; the odd byte as U+FFFD, including after a final break; LF and CR files saved back unchanged; and a failed load leaving every argument as it was.